When the Agent is started by a service manager without HOME in its environment, every path it uses becomes relative to the working directory, and for a service that is "/". Its database, config, logs and documents end up in the wrong place, or cannot be written at all. An empty HOME has the same problem. When HOME is missing or empty, the Agent should instead use the home directory that the system account records for the effective user. Only if that is unavailable should it fall back to relative paths, and it should then warn once on standard error so an operator can see why.

Today underHome reads getenv("HOME") and joins the suffix to it as plain text. If HOME is null it returns "", so GetAppData and GetDocumentsDirectory come back empty, and the log, database and config paths end up as bare names like "service.db". An empty HOME is not treated as missing, so it gives "/.local/share/..." at the filesystem root. Under a service manager that doesn't set HOME, all of this lands relative to "/". The verbatim joining is intentional and I keep it for a set HOME. Only the absent or empty case changes.

For the fallback I look up the effective user in the password database using getpwuid_r, not getpwuid. The header promises the functions are safe from any thread, and getpwuid returns a static buffer. I size the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and use 1024 when that value isn't positive. On ERANGE I double the buffer, but only while it is under 1 << 20, so a broken NSS backend can't make it grow forever. Any error, a missing entry or a null pw_dir gives "". I also treat an empty pw_dir as no home. In that last case the old relative-path behaviour stays, but the Agent writes one std::cerr line guarded by std::call_once, because these getters are called often and the warning shouldn't repeat. I use cerr and not the logger because the logger probably needs the log directory, which is derived from this very path. That needs the pwd.h, iostream and mutex includes. The header comments have to change to describe the new fallback and the one-time warning.

For tests, the old table row that expected empty and relative results for an unset HOME is no longer correct, so it goes. A new test reads the account's pw_dir and checks that GetAppData, GetDocumentsDirectory and GetDefaultDBPath follow it when HOME is unset and also when it is empty. The test asserts that the test user has a passwd entry. The warning path itself is hard to reach in a test, so I leave it out.